Collecting page titles reads the start of every file in a folder, and sometimes the whole file, and each read costs more than it needs to. A file the folder listing has just shown to be regular is checked again before it is opened, then checked twice more once open. The bytes are also copied through an intermediate buffer on their way into the result. On large sites this is needless work. Reading these files should make fewer system calls and copy each byte once, with the same results and errors as today.

Today ReadRegularFileBytes first looks at the path through `native` to reject anything that is not a regular file. It then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat to confirm the kind on the descriptor, and hands off to ReadAllAndClose. That function calls fstat a second time, reserves min(st_size, limit) in the string, and reads in a loop into a 64 KiB stack buffer. Each chunk is then appended to the string. So a regular file costs one look before the open and two fstat calls after it, and every byte is copied twice.

CollectPageTitles in the generator works from a folder listing. It calls ReadRegularFileBytes once with kTitleSearch as the limit, and again without a limit when no title turns up in the head. The look before the open only asks what the listing already said. I want a sibling entry point for files that come from a listing. It skips that look and keeps the fstat check on the open descriptor. To keep the two from drifting apart, the post-open part (fstat, the S_ISREG check, setting the kind, closing on failure) moves into one shared helper. The open flags become a single constant. The sibling opens the path as given, and I still need to confirm that this matches what the `native` conversion produces for listed names.

To drop the second fstat, ReadAllAndClose takes an optional stat the caller already has. It calls fstat itself only when none is passed, so ReadFileBytes and other callers keep working unchanged. To drop the extra copy, it reads straight into the string. It grows the string when it is full and trims it to the bytes read at the end. When the file is regular with a positive size, the first growth covers the expected bytes plus one. That extra byte lets the read that returns zero land in existing space, with no second growth for a file whose size is as stated. Otherwise it grows one chunk at a time. Every growth is clamped to limit minus what has been read, so the string never exceeds the limit. Resizing zero-fills the new space, which is probably cheaper than the second copy it replaces.

The edge cases need care. If the limit is below the file size, the first growth is exactly the limit and the loop stops without a probe read. If the file grows after the fstat, the probe byte fills and growth falls back to chunks. If it shrinks, the read that returns zero ends the loop and the final resize trims the string. A zero st_size, as some special files report, means reading in chunks from the start. EINTR still retries, and a read error still throws through the existing path.

For listed files, a name that has meanwhile become a directory or FIFO still yields nullopt. O_NONBLOCK keeps the open from stalling and the fstat check rejects it. A missing file still throws through Fail with kMsgCannotOpen. The header needs a declaration for the new function with a default limit of SIZE_MAX. Both calls in CollectPageTitles switch to it.

Tests should pin down several cases. Files larger than one chunk and larger than the buffered size must read back identical. A limit below, equal to and above the size must give exactly min(size, limit) bytes. An empty file must give an empty string. A directory at a listed path must give nullopt, and a missing listed path must throw the open error.